After a history clean, the removed and failed totals in the summary do not match the number of items the preview listed. For form suggestions, password suggestions, recent documents and Media Player history, the run counts settings written or keys deleted, not the traces the user saw. So a preview of, say, a dozen recent documents reports one item removed. The summary should count the same items the preview listed, each reported as removed or failed, so users can trust that the two agree.

Today HistoryCleaner::Run counts some categories by what it does, not by what it clears. The writeNo helper bumps itemsRemoved or itemsFailed once per registry value it sets to "no". Recent documents adds exactly one item, based on the result of clearRecentDocuments. Media Player adds one item for writing DisableMRU, but only when that value already exists, plus one for each recent-files or recent-URLs key it deletes. None of these numbers relate to what Preview lists for the category. Typed URLs and run history already count deleted and remaining values, and URL history is handled on its own, so I leave those alone.

These four categories change as a whole: one action clears every trace at once. So I can't settle them item by item. The honest count is how many traces the preview would list for that category alone. I'll build a one-category HistorySelection, ask Preview for it with the same stop token, and take the size before acting. Then I add all of those items to removed or to failed together. Counting preview entries by hand in Run would repeat the preview's logic and drift from it. Asking Preview directly keeps the two in step by construction.

What counts as success differs per category. For the suggestion settings, success means every value reads back as "no", not just some of them. For recent documents it stays the result of clearRecentDocuments. Media Player is the awkward one. Setting DisableMRU and deleting two keys are separate steps, and none of them maps to items. The clearest test is to run the preview again afterwards and treat the category as done only if it now lists nothing. In that path I stop counting the DisableMRU write and the key deletions separately. I also keep the rule that a missing DisableMRU is not created, and I'll say so in a comment.

Edge cases. If the preview finds nothing, zero is added either way, so a clean machine reports no phantom item where it used to report one. A partial failure now reports every trace in the category as failed. That is deliberate, since I can't tell which ones survived. Running Preview costs an extra registry scan per category, or two for Media Player, which is fine. If a stop arrives mid-way, the preview probably returns fewer items; the loop already checks stop_requested before each category. Other callers of the summary, such as the clean tool's output, probably need a look to make sure nothing relied on the old per-action counts.

Tests should pin down, for each of the four categories, that itemsRemoved after a run equals the preview's count for it. They should check the failed case by making a value fail to read back, so the whole count lands in itemsFailed. They should confirm an empty category adds nothing, and that Media Player without DisableMRU neither creates it nor counts it.